Several places in the codebase carry their own hand-written copies of ASCII lowercasing and case-insensitive comparison: the tag-writing setting, header parsing, and the URL scheme checks. Each copy differs slightly. These should share one implementation so their behaviour stays consistent and is easier to maintain.

In LoadTagWriting I read the "tags"/"write" setting, which defaults to "1". I then lowercase it in place with std::transform and a lambda that maps only 'A' through 'Z', and compare the result against "0", "false", "no" and "off". The same letter mapping is repeated in other places: a LowerAscii helper in the block parser, two StartsWithIgnoringCase variants in the web code, and EqualsAsciiIgnoringCase in the URL code. One of those prefix helpers lowercases only the text side, so it is correct only for lowercase prefixes. A shared text/ascii_case.h header can replace all of these copies.

Here I call LowerAsciiLetters on the IniRead result and keep the value const, which lets me drop <algorithm>. The mapping must stay ASCII-only. Bytes outside 'A'..'Z', including high bytes, must pass through unchanged, as they do now. A test should check that "OFF", "No" and "False" disable tag writing, that the default "1" enables it, and that an unrecognised value such as "yes" also enables it.